Long decays and releases on the web envelope still cost too much. The batched curve path computes at most four samples per call before handing back to the caller, so a long decay or release pays the per-call setup and end-of-stage checks every four samples. I want each call to cover a much longer stretch of a decay or release, still stopping exactly at the stage's last sample. The output must stay identical, sample for sample, to stepping the envelope one value at a time, for any run length, including runs longer than one batch.

Today renderCurve keeps four clock steps in registers (t0 through t3), each one timeStep past the previous, just as getNextValue advances time. It turns them into progress clamped at 1 and picks n, the first sample whose progress reaches 1 or the run limit of four. It builds one vector of -kEnvCurve times progress, runs expLanes on it, and writes up to four outputs. The ternary chains only work because the width is fixed at four, so the batch size cannot grow without restructuring.

I plan to fill a local aligned array of clock values up to a constant run length, kCurveRun = 64. The clock has to be accumulated one step after another, adding timeStep to the running value, because that is how getNextValue does it. Multiplying timeStep by an index would drift from the stepped path, and the test demands exact equality. The progress pass then works four lanes at a time. _mm_min_ps(one, t / length) gives 1 only where 1 < t / length, which matches std::min(t / length, 1.0f). _mm_div_ps is a plain per-lane divide, so the values should match the scalar ones. I store -kEnvCurve times progress into a curve array. A compare-and-movemask per group finds the first lane at or past 1, and I stop after that group. Then I run the exponentials over the whole groups up to n with expInPlace. I still need to check that it gives the same results as expLanes did, or the match with single steps breaks.

The main edge case is a limit that is not a multiple of four. I pad the clock out to the next group with the last real clock value. Then the padding lanes produce the same progress as the last real sample. If a padding lane reaches 1, the last real sample does too, and the lowest set bit lands on a real sample, so n never goes past limit. The stage end is found the same way. A set bit in group k means the end is at k plus the bit index, plus one. Since the loop stops in that group, every curve slot up to (n + 3) & ~3 has been written before the exponentials run. time becomes clock[n - 1], and if no lane reached 1, n stays at limit.

For the output I split the decaying and releasing branches into separate loops instead of testing decaying on every sample. I set value once from out[n - 1], and the stage change on ends carries on as before. The header comment should say the function now handles up to kCurveRun samples and stops after the stage's last sample. The caller probably loops until the requested count is used up, so it should already work with longer returns, but I want to check that.

The existing test, RunsGiveTheSameValuesAsSingleSteps, compares runs of several lengths against single stepping. It already covers lengths that end mid-group and a length of exactly 64. I'll add a run length of 100 so one request spans more than kCurveRun samples. That checks that a call returning less than the request resumes correctly and still matches the stepped values.